The stage's state machine (intro, play, dying, game over, the hurry flag and the "1UP!" popup) lives in a global object of its own, apart from the rest of the state of play. Snapshots and tests therefore have to copy and reset it separately. It should belong to the single state of play that steps, draws and snapshots together.

Today the header declares an extern `gameState`, and `setGameState`, `resetGameState` and `startOneUpPopup` write straight into that global. `stepGameState` already takes a `GameState&`, but running out the dying state means touching lives, the input mode, training mode and quitRequested, which are globals too. The attempt snapshot copies all of these but training mode by hand, `gameState` among them. I want one `PlayState` that owns all of them. The snapshot can then hold a single `play` member.

I'll drop the extern. Each helper gets an explicit `GameState&`. That keeps these small helpers narrow, since they only need the state machine and not the whole play state. `stepGameState` instead takes a `PlayState&`, because its timeouts act on progress, the input mode and the quit flag. A forward declaration of `PlayState` in the header is enough and avoids an include cycle. `drawOverlay` should take the `PlayState` too, since it reads the camera, freeLook and the input mode. Every caller needs updating, including the tests that step through `currentPlay`. Those tests should still pin the behaviour: the intro flips to play on step 120, dying resolves on step 100, and resetting keeps the state but clears the counter, hurry and popup.